The frame loop always uses camera 0, so on a machine with more than one camera there is no way to pick the one that looks at the codes. When that camera is missing or gets unplugged, the picture control keeps showing the last frame, and the loop keeps reading symbols from it as if it were live. The user cannot tell that nothing is coming in. I want the camera to be chosen at start. The picture area should say plainly when the chosen camera was never found or has been lost. Optionally, each decoded text should be printed to a stream as it comes into view.

Today the loop's file-level constant `kDevice` is 0. `openDevice`, `fitFrameImage`, `takeFrame` and `waitForFrame` all pass that constant to the `CaptureInput` calls. In `runFrameCycle`, the only test for whether there is something to show is `state->frameImage`. `fitFrameImage` returns early when the device reports a width or height of 0 and does not release the images. So once a camera has delivered, the frame image outlives the camera. After an unplug, the cycle still runs `makeGray`, reads symbols and redraws the old frame as though it were current. The existing unplug test even asserts that the last picture stays up.

What I need is a real liveness signal, separate from "an image was once allocated". The device's own width serves. `GetWidth(device) > 0` goes to zero when the device is stopped or fails to set up, and the scripted fake models it the same way. I will wrap that in a small `cameraRunning` helper and require it alongside `frameImage` before reading or showing. I could release the images on loss instead. But `fitFrameImage` already reallocates on any size change when the camera comes back, so keeping the buffers costs nothing. It also keeps "has this loop ever had frames" as a separate flag. I set `hadFrames` in `waitForFrame` when a frame arrives. That flag decides between a "missing" status before the first frame and a "lost" status afterwards, stored in `state->shown`, which becomes live when a frame is shown.

For choosing the camera, the device number moves into the state and every call site uses `state->device`. `openDevice` takes it as a parameter. `startFrameLoop` gets an options argument carrying the device and an optional print stream. Every caller of `startFrameLoop`, probably the app's startup code as well as the tests, has to be updated to pass it. The status drawing also gets the device number, so the message can say which camera it means.

To draw the status I need the same display sizing and bitmap handoff that `showFrame` does. So I split it into two parts. One creates a display image sized from the published `clientRect`, or returns null when `displaySize` refuses, as with a minimized window. The other hands the image to the picture control and re-lays out the window. `showFrame` resizes the frame into that image. The status path draws into it instead. Both release it afterwards. There is one edge case. A running device that has not yet given a frame image goes through the else branch but is not "not running". There I draw nothing and leave `shown` alone, rather than flashing a status.

For the texts, I publish the texts in view every cycle, including the empty set. `resultCount` is zeroed whenever there is no live frame, so a lost camera clears what is reported as in view. When a print stream is given, texts coming into view are printed with `lastTick`. That tick is refreshed in the no-frame branch, so timing stays current. The set of already-printed texts belongs to the state. It is allocated at start only when there is a stream and deleted in `releaseFrameLoop`.

The tests should pin down three things. First, after an unplug, `state.shown` is the lost status. Second, the picture control shows something that differs from the last frame, with a known status colour at a fixed pixel. Third, a loop started on the second of two cameras runs only that one: a push to device 0 is refused, a push to device 1 is shown below the bands, and `missedPolls` is 0. The scripted camera needs an index so that `ListDevices`, `SetupDevice`, `GetWidth`, `GetHeight` and `HasNewFrame` answer for a device other than 0.